When the keyboard's own connection reports key events, the launcher only learns that "something changed." It then re-reads state by polling, so the hold detectors can miss or misread what actually happened. The launcher should act on the reported event itself, so that hold detection reflects real presses and releases. It should also rest or resume polling sensibly afterwards.

Today `Launcher` registers a plain no-argument callback through `watchKeyboard`, and `keyboardChanged` reacts to it, presumably by re-sampling modifier flags and key-down counts from the platform. The platform side now hands over a `KeyboardEvent` and exposes `reportArrivedKeyboardEvents` to drain pending events. So the launcher needs a handler that takes the event, `hearKeyboardEvent`. I also want one path, `feed`, through which both polled samples and event-derived samples reach `hold`. That way the detectors see a single consistent stream no matter the source. I'll keep `lastSample` so an event can be merged with, or compared against, the latest state already fed. Otherwise polling and events could double-feed or regress the state.

The decision to rest or resume the poll timer now follows from either source, so I'm pulling it into `restOrResumePolling` and not duplicating it. There are edge cases to watch. One is an event arriving before any poll, when `lastSample` is empty. Another is stale events drained just before a poll. Tests should check that an event-driven sample reaches `hold` exactly once and that polling resumes when the keyboard goes active.